The helpers that report process and thread CPU time are written out twice, once in the macOS section and once in the Linux section, with identical bodies. Keeping two copies invites them to drift apart. There should be one definition that serves every non-Windows build, with behaviour unchanged on macOS and Linux.

Today `processCpuSeconds` and `threadCpuSeconds` each call `seconds` with `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_THREAD_CPUTIME_ID`. They are defined in both the Mach-based section, which walks threads with `thread_act_t`, and the Linux section, which reads `/proc/self/task`. Only `threadsCpuSeconds` really differs between the two sections. So I'll leave the per-platform thread enumeration where it is. After the Linux section's `#endif` I'll put a single pair under `#ifndef _WIN32`, because the POSIX clock IDs are the common ground and Windows needs its own path. I'd rather do this than pull everything into one block, since the thread-walking code does have to differ.

The new block relies on `seconds` being visible outside both platform sections. I still need to confirm where it is defined and that nothing narrower guards it. Any non-Windows platform that is neither macOS nor Linux would probably now get these two functions as well. So I need to check that no such branch defines its own copies, which would clash, and that it has the thread CPU clock. A test should check that both values are non-negative and grow after a busy loop on the calling thread.